When the simulated instrument gets an integer-valued setting, a list point or a calibration frequency far outside the 64-bit range, the conversion misbehaves. This covers values like 1e300, infinity from an overflowing suffix, or NaN. Such values should go to the nearest limit, with NaN treated as zero, so that hostile or mistyped input cannot cause undefined behaviour.

Today four whole-number conversions go through qRound64. That covers clampToLimits for integer settings, the list point in stepListPoint, the string path in setValue and the calibration frequency. qRound64 casts the double to qint64 with no bound, so a huge value, an infinity or a NaN gives an undefined result before any limit check runs. QVariant's own double-to-longlong conversion has the same problem. I want one helper next to formatScpiNumber that clamps first and rounds second. The subtle bound is the top one: double(high) for the largest qint64 rounds up to 2^63. So I treat anything at or above it as high, while anything below it rounds inside range. Values at or below double(low) return low. NaN goes to 0 bounded into [low, high].

The callers switch to the helper, and setValue gains a branch for Double input to LongLong keys. In addCalibrationPoint I clamp to [0, freqMax] and push -222 when the clamp moved the rounded value. Tests should cover 1e300, -1e300, ±infinity, NaN, 2^63 and ordinary half-way rounding.